The render cache benchmark measures a board of 5,000 mixed elements placed anywhere on the square. Because arrows join elements that are neighbours in the list, nearly every arrow crosses the whole board. Real diagrams don't look like that. Elements sit in clusters, most connectors stay local, and only a few run far. The drag and frame numbers therefore describe a worst case, not what people actually draw. The benchmark should measure a board laid out the way diagrams are drawn, and its report should say what kind of board it used.

Today `board()` builds its 5,000 elements from `dv::bench::mixedBoard(COUNT)`. That generator scatters every element anywhere on the square, and each arrow is bound to elements a few places earlier in the list. Those are effectively random positions, so every arrow is a long connector. For the render cache that is pessimistic. A drag that moves one element has to touch arrows reaching across the board, and a 1920 x 1080 view at 2 pixels per point meets many board-spanning arrows. The incremental-build ratio against the full build, with its target of at least 50x and under 2 ms, is being judged against a board nobody draws.

I want this benchmark to ask the generator for the grouped layout. In that layout, runs of consecutive elements share one grid cell, arrows stay inside their own group, and one arrow in a fixed number reaches a box in a random group elsewhere. The scattered layout stays the default for other callers. The generator draws the same random numbers in both layouts, so any other benchmark relying on the scattered board keeps its exact data. Here the call only needs to pass the grouped layout.

The header comment should describe the board: 250 groups of 20 elements, the kinds in each group, a 16 x 16 grid over 14,000 x 14,000 units, and 50 long arrows. That is 250 groups rounded up to a square grid with `perRow` 16, over a side of 200 times sqrt(5000) truncated, which is 14,000. The printed report should also name the group size and the long-arrow frequency from `GROUP` and `LONG_EVERY`, so the numbers are read in context. The existing count check in `board()` still guards that the generated text reads back as exactly `COUNT` elements.